Painting a crowded month page is slow. Every paint builds a new weekday font per day box and refits each box's notes by shrinking the font one unit at a time, measuring the text again at each step. Repaints of an unchanged page redo all of that work. Paints should be faster, especially repaints, without changing what gets drawn or how overflow is marked.

Right now DrawDayBox creates a CFont from doc.m_lfWeekday for every box. DrawNoteText then loops: it creates a font at lf.lfHeight, measures with DT_CALCRECT, and drops the height by one until the text fits or the height reaches nFloor. So a long note costs many font creations and measurements per box on every paint. The view header should own an object that remembers each box's fitted height and caches fonts by LOGFONT. DrawNoteText needs the box index so results can be keyed per box, which means adding an nBox parameter and passing CMonthLayout::BoxIndex(nCol, nRow) from DrawDayBox.

The cached answer must be discarded when the text, rectangle, bounds or font face change. Printing, where nFloor is scaled by 0.9, must also be kept apart from screen paints. The clamp to at least 1, which the current code applies so the device default size is never used, should still hold. The cached fonts need trimming once per DrawDays so they don't pile up. m_nOverflow still has to come out of the fit. Tests should check that the fitted heights and overflow flags match the old loop. A benchmark should compare a cold paint against a repaint.